The last text metrics that GetTextMetrics keeps for list views live in a per-thread object that is never freed. So it holds a QFont until the process ends, and it is shared by every canvas on that thread. Each call also compares the whole font, even when the control is asking about the very font it measured last. I want each canvas to keep its own last metrics and free them when the canvas goes away. Repeated requests for an unchanged font should stay cheap, and a changed font must still give fresh metrics.

Today GetTextMetrics casts the DC to a TCanvas. It gets the font through ControlFont(): that is the widget's own font, without a copy, when the canvas is not drawing into an image. Otherwise it builds one from MeasureFont(). It then checks a thread_local LastMetrics pointer, which is allocated once with new and never deleted on purpose, so that no QFont outlives the application at exit. The font is compared with operator==. On a hit it returns the stored TEXTMETRIC. On a miss it fills the metrics from QFontMetrics and overwrites the single per-thread entry. So one process-lifetime allocation holds a QFont, every canvas and widget on the thread competes for one slot, and every hit pays a full property comparison.

I move the whole lookup into the canvas as ReadTextMetrics, which replaces ControlFont in the header. The cache becomes a std::unique_ptr member holding a small struct, TMetricsCache, that is declared in the header and defined in the source file. It goes away with the canvas, so no QFont outlives the application. Since ~TCanvas is already defaulted in the source file, the unique_ptr to an incomplete type destroys correctly there. The header probably needs <memory> included, and I should check whether anything copies a TCanvas, because the member makes it non-copyable. GetTextMetrics itself shrinks to the parameter check and a forward call.

For the hit test I try QFont::isCopyOf first and fall back to ==. A widget's font that has not changed shares its data with the cached copy, so the common list-view case becomes a pointer check. The font built from font_ is a fresh object every time, so it can never be a copy and still needs ==. That keeps the behaviour correct when the user's TFont changes, or when the widget's font is replaced by an equal one. The fill logic stays as before, including tmInternalLeading as height minus pixelSize and tmWeight from bold(). A miss overwrites the existing cache instead of reallocating.

A test should check the following. Metrics for a control's font are returned unchanged on repeated calls. After the widget font or the canvas font changes, the new metrics differ where they should, for example in tmHeight for a larger pixel size. Two canvases with different fonts no longer evict each other's metrics. Destroying a canvas with a filled cache is clean, which a leak checker can confirm.